When a deep run ends, the window never says whether any output copies still hold an item. The run record can carry that count, but the final "扫描文件：" log line reports only the scanned files, hits and any skipped or failed files. A user can therefore believe every copy came out clean when some did not.

For deep runs where one or more files still hold an item, that line should say how many, for example "（残留 1 个文件）". When none do, the line should read as it does today. The status line should stay as it is.

When a run-finished message arrives, `App::_handle_message` builds the end-of-run texts from helpers in the file's anonymous namespace. `record_count` reads a count as text and falls back to "0". `skipped_and_failed` adds "（跳过 n，错误 m）" when either count is nonzero. `record_int` and `stopped_text` produce "已停止：已处理 i/total 个文件" for a cancelled run. The handler then logs three lines: "执行完成" or the stopped text, then "输出目录：…", then "扫描文件：… 个，命中：… 项" plus the tally. It also sets the status. None of this reads the residual count a deep run puts in `meta`, so the information never reaches the user.

I could add one more helper next to the others and extend the concatenation inside the handler. But the text logic is already four helpers and two ternaries inside a message handler, and checking it needs a full window test. I'd rather move all of it into a pure function in a new `ui/run_summary` unit. That function takes the record and the output directory and returns the status string plus the log lines in order, without timestamps. The handler then just logs each line and sets the status. The helpers leave this file, and the new header becomes the single place that documents the rules. The `last_out_dir` extraction and the button-state updates stay in the handler.

The behaviour must not drift during the move. The log line order stays the same: the completion or stopped line, then the output directory, then the scan line. Missing counts still read as 0. Skipped and failed files still appear on both the status and the scan line, and a stopped run still shows its progress text on the first line and on the status. The residual suffix goes on the scan line only, and only when the count is above zero. A deep run with zero residuals must look exactly like today. The record probably only carries `files_with_residuals` for deep runs, and I'll make the function treat an absent value as 0. I still need to decide how the suffix sits next to the skipped/failed tally when both apply, and check that the wording reads naturally.

The new source file has to be added to the build. The fake run service used by the window tests needs an optional `files_with_residuals`. When it is set, the fake marks the record with `deep_scan` and the count in `meta`, so a test can drive a deep run without the real scanner.

The existing window tests for skipped, failed and stopped runs should keep passing unchanged, which shows the extraction did not change anything. A new test runs two files with one residual file. It expects the last log line to be "扫描文件：2 个，命中：2 项（残留 1 个文件）" and the status to remain "完成：扫描 2 个文件，命中 2 项". Running again with zero residuals should bring back the plain line. Because the function is pure, unit tests of it without a window would also be cheap, especially for the combined skipped-plus-residual case.